Tests that feed speech through SDL's disk audio driver each repeat the same setup by hand: synthesise speech, concatenate it with sox into a raw 16 kHz mono file, and set the SDL environment variables. This duplication invites drift. Each test should state only its sentences and how many times they repeat.

Right now this test's initTestCase builds speech.wav with speakOverNoise and runs sox once over three copies of that wav to produce a signed 16-bit raw file at 16 kHz mono. It then sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILEIN at the raw file and SDL_DISKAUDIOFILE at out.raw. Another test does exactly the same, differing only in its sentences and a repeat count of two. The shared fixture header now has captureSpeechFromDisk(dir, sentences, repeats), which does all of this inside a given directory. So here I pass m_media.path(), the five sentences and 3.

The comment about length has to stay, because the third repetition is what keeps sound in the capture after the pause this test inserts. I keep the QVERIFY so that a failure in espeak-ng or sox still stops the test early. The file names the helper writes (speech.wav, speech.raw, out.raw) match the ones used before. The test's own segment and pause checks should still pass unchanged, which shows the captured input is the same as before.